The backfill benchmark deletes every year of generated output after each iteration, so nothing is left to inspect or reuse once it finishes. I want the benchmark's output kept on disk in a known, stable place while the timed work stays unchanged.

Right now BackfillOurs creates a fresh BenchTempDir through a unique_ptr on each iteration, with timing paused. It points request.out_dir at that directory, runs tly::Backfill for 2026-01-01 through 2026-12-31, then pauses again to reset the pointer, which removes the directory. That teardown is why the output vanishes. Since I'm changing this anyway, it's worth noting the extra pause/resume pair only existed to keep the deletion out of the timing.

The plan is to set out_dir to a kept directory from a helper in the bench support code, probably KeptBenchDir in bench_temp_dir.h, and drop the reset along with the <memory> include. I still need to check that the helper exists and what it does. Repeated iterations will write into the same directory, so Backfill has to cope with files already there, either by overwriting them or by the helper clearing the directory when it hands it out. If neither holds, later iterations could time different work than the first one. A check should confirm that the files are present after the run and that the measured work is the same on every iteration.